After a light is matched against the dark, nothing about the result reaches the light's summary row except the levels. There are no header values, no noise figure and no warnings when a match looks wrong. Examples of a wrong-looking match are a saturated dark, hot pixels that did not line up, or a glow ratio that makes no sense. A session report needs each light described, with its problems flagged, so a user can trust or reject a night's batch without opening every output. That description should be filled in for every matched light, in single runs and in batches.

Today `finish_light` builds the `LightOutcome` summary from only the light's identity and `matched.levels`. The checks I want to run after a match need the dark exactly as it was read, but it is gone by then. `dark_set` takes the dark by const reference and passes it to `split_dark_set`, which probably keeps only the glow and hot planes. `match_files` then throws the dark away with `dark = Frame{}`, and `read_dark_set` lets it fall out of scope. So by the time a light is described, only the split planes and the bias are left.

I'll have `dark_set` take the dark by value, split it as before, then move the raw frame into the set's `dark` member. I'll drop the explicit clear in `match_files` and pass `std::move(dark)` from both callers. The split happens before the move, so its inputs stay the same.

After storing `matched.levels`, `finish_light` will call a new describer with the summary, the set, the light, the header cards and the matched frames. It runs before `StagedFiles` is created, so a failure there still leaves nothing staged. I'm deliberately not rereading the dark file per light. In a batch `read_dark_set` is called once and reused, so holding one extra frame in the set is cheaper and avoids file races.

The cost is memory: the set now holds the full dark alongside its planes for the whole batch. That seems acceptable, but it's worth a look against `max_pixels`. Two edge cases to watch: the checks must cope with an empty bias, and with outputs that lack a matched or corrected plane. A test should confirm that `DarkSet::dark` matches the file read for both the single-run path and the batch path. It should also check that a saturated dark or a mismatched hot pixel shows up as a warning in the summary.